The CLI reads its run settings file more than once per command: "install" reads it for the catalogue source, again for the install options, and again for the freshness state. "list" goes through the same path. Settings should be read once per run and used consistently everywhere, so a single command never acts on two different readings of the file.

Right now `runList` calls `fetchCatalogue(document, args)`. The catalogue address is worked out from the arguments and the settings file, behind that call. `runInstall` is worse. It fetches with `args`, then builds options with `installOptions(args, settingsFile())`, which calls `readRunSettings` itself. It then asks `freshnessState()` separately. If the file changes partway through, or its path is resolved differently, the catalogue URL, overrides and accepted-catalogue state could disagree.

I want to read `RunSettings` once through `runSettings()` and pass it along. I'll give `RunSettings` a `freshnessState` field filled from `freshnessStateFile(file)`. I'll replace the old catalogue-source header with a request built by `catalogueRequest(args, settings, ...)`. `fetchCatalogue` will return a loaded result carrying `mods` and the accepted catalogue, so the out-parameter goes away. The path-based `installOptions` overload stays and delegates, so existing callers keep working. `effectiveCatalogue` now takes the settings as well. In this file, `list` just uses `.mods`. Tests should check that `list` and `install` resolve the same catalogue URL as before, and that freshness comes from the settings read.